The end-to-end test harness starts the real program but gives no way to check what it hands to the desktop's browser. When a test triggers something that opens a web address, a real browser may pop up on the test machine, and the test cannot tell which address was opened. Tests also need to wait for the program to end by itself and read its exit code. Both are wanted so tests can check these behaviours without a person watching.

Today the harness copies or hard-links the program into its own folder and starts it with the system environment, adding proxy variables when a proxy is given. Nothing stops an address the program opens from reaching the machine's real browser, and nothing records it. There is `startAgain` for a second copy, but no way to wait for the main process itself to exit and read its code.

Qt hands web addresses to xdg-open when it finds one on PATH. So I write a small shell script named xdg-open into a browser subfolder of the test folder. It appends its first argument as one line to an "opened" file next to itself. I make it owner-executable and put that folder at the front of PATH. That keeps the program unchanged, and the addresses land in the test's own folder. Then `openedInBrowser` reads that file, splits it on newlines and skips empty parts, so it returns the addresses in order. It returns an empty list if the file was never written. If the script cannot be created, PATH still gets the folder, and a lookup would probably fall through to the real xdg-open. That case needs a look.

`waitForExit` has to handle a process that has already ended, because `waitForFinished` returns false then. So I only wait while the state is not NotRunning. It returns -1 on timeout or crash, the same as `startAgain`. The header comments should say this. A test should open a link and check that the exact address is recorded, and check the exit code of a normal quit.